The resampler's Python bindings still reach into the GeoTIFF ingest code directly. Resampling requests read a field GeoTIFF themselves, and `interferogram_file` takes a `geotiff=` switch. So the resampling part of the extension cannot be built or used without the GDAL-backed readers and writers. I want the resample bindings to deal only in arrays and raw rasters, with GeoTIFF handled through `finecoreg._gdal`. Callers give a request its offset field as a `set_field(field, path=None)` tuple, optionally naming the file it came from. `read_offset_field` must stay available to Python for turning a field GeoTIFF into that tuple.

Right now the resample binding includes `ingest/geotiff_raster_writer.h` and `ingest/offset_field_geotiff.h` in three places. First, `ResampleFileRequest` has a `set_field_file` method. It stores `field_path` and installs a `read_field` closure that calls `ingest::read_offset_field_geotiff` later, after the request's checks. Second, `set_field_arrays` clears `field_path` and captures a tuple converted by `field_from_tuple`. Third, the module-level `read_offset_field` returns a tuple built by `field_to_tuple`, and `interferogram_file` switches between `ingest::geotiff_raster_writer` and `raw_raster_writer` on a `geotiff` flag. Every one of these except `set_field_arrays` ties this translation unit to the GeoTIFF ingest layer.

The aim is to take GDAL out of the resampling bindings, most likely so that GeoTIFF support can live in or be reached through `finecoreg._gdal` and the core binding no longer depends on it. The clean cut is to have this file handle only arrays and raw rasters. I replace the two field setters with a single `set_field(field, path=None)`. It always captures the tuple through `field_from_tuple`. When a path is given, it records it in `field_path` via `fs_path(path, "field")`. When `path` is None, it sets `field_path` to an empty string, which matches what `set_field_arrays` did. The recorded path keeps whatever input checks the request runs against `field_path`. The GeoTIFF reading itself happens on the Python side first.

`read_offset_field` does not disappear. It moves to the offsets binding, which gains an include of `offset_field_geotiff.h` for it. It builds its bands with that file's `band` helper, so `field_to_tuple` goes away here. I still need to confirm that the offsets binding is compiled in the same configurations where Python expects `read_offset_field`.

For `interferogram_file`, I drop the `geotiff` keyword and call `interferogram_file_with(request, raw_raster_writer, progress)`. That helper is meant to wrap the `PythonProgress` adapter and the `released` call that are currently inlined. It has to exist in a shared place, probably `binding.h`, so that the GDAL side can call it with its own writer. Whether it already exists, and its exact signature, still needs a look. The docstring should point GeoTIFF users to `finecoreg._gdal`.

There is a behaviour shift to accept. A GeoTIFF field used to be read lazily, after the request's checks. Now the caller reads it before building the request, and `field_from_tuple` runs when `set_field` is called. So a bad or unreadable file now fails earlier, before the checks, and tuple shape errors surface at `set_field`, as they already did at `set_field_arrays`. Python wrappers that call `set_field_file`, `set_field_arrays`, or `interferogram_file(geotiff=True)` all have to be updated. I should search the Python package for them.

Tests should pin several things. `set_field` with a tuple and no path should leave `field_path` empty, and with a path it should record that path. A field read through `read_offset_field` and passed to `set_field` should resample to the same result the old file-based setter gave. `read_offset_field` should still be importable from the module. `interferogram_file` should reject a `geotiff` keyword and still write raw rasters with their XML files into `out_dir`. A progress callback should still be called through the shared helper.